Today a CALL of a stored procedure runs entirely on the single committer while it holds the checkpoint lock. Every statement in the body, reads included, and every WHILE loop up to its limits, blocks all other writes and logins until the procedure finishes. A long procedure therefore stalls the whole server.

CALL should instead run on the caller's own connection worker without holding the write lock. Its SELECTs should read there the way a direct request does. Each INSERT, UPDATE or DELETE should still be applied by the committer, one statement at a time. Results and step output should stay the same as they are now.

The interpreter is built to run under the lock. `sp_call_procedure` and `sp_execute_procedure_script` are declared `REQUIRES(g_checkpoint_lock)`, and so are the internal functions `execute_script`, `walk`, `run_statement` and `run_sql`. The oom wrapper asserts that the lock is held "by the caller". `run_sql` hands every substituted statement to `sp_execute_invoker_sql`, which switches on the statement kind and calls `exec_select_sql`, `exec_insert_sql`, `exec_update_sql` or `exec_delete_sql` in place. The file header admits the cost: the step limit and the WHILE iteration limit exist because a CALL "holds up the single writer". The catalog load, `sp_load_procedure_body_checked`, also requires the lock.

The cause is that reads and writes share one execution path. Only the writes need the committer. SELECTs, SET, IF/WHILE evaluation, placeholder substitution and step JSON building are all local work. So I want the interpreter to take no lock at all, and to get the writes done by someone else through a callback. I will add an `SpWriteRunner` value, a function pointer plus a ctx, declared next to the invoker. It is threaded from `sp_call_procedure` through `sp_execute_procedure_script` and `execute_script`, stored in `Run`, and passed by `run_sql` into `sp_execute_invoker_sql`. There, INSERT, UPDATE and DELETE all go through `run_write.run(ctx, session, kind, sql, ...)`. SELECT stays a direct `exec_select_sql`. A missing runner fails with "internal procedure SQL error" and does not fall back to writing in place.

One alternative is to keep CALL on the committer and release and retake the lock around reads. That keeps the lock annotations but makes the interpreter reason about lock windows, and it still ties the committer up for the whole call. Another is to send the entire procedure as one job. That is what we have now. A callback keeps the interpreter ignorant of jobs and queues. The request side can implement the runner by building a row statement on the worker and queueing it to the committer as its own row change, then waiting for the reply before the next statement. That order matters: the next statement may depend on `last_result`, and SELECTs must see earlier writes.

Other places must change along with this. The `REQUIRES` annotations and the `assert_held` go away from the interpreter header and body, and from `sp_load_procedure_body_checked`, because the load now happens on the worker. The comments that say CALL runs on the committer need rewriting in the interpreter, the catalog header and the invoker. The request handler for CALL has to move off the committer and supply the real runner. Whether the catalog load is actually correct without the lock, meaning the digest check against a concurrent DROP, is something I still need to look at. The step and iteration limits remain as they are, and they still bound the work of one CALL, but now it holds a worker rather than the writes.

Edge cases: a write that fails on the committer must come back as the statement's error exactly as before, so the unwrapped message and the step numbering stay unchanged. OOM inside the interpreter still goes through `run_unless_oom`, after which `sp_execute_procedure_script` frees a partial reply. A null runner must fail cleanly rather than crash.

For tests, the existing CALL fixture needs a runner. A `write_in_place` helper that takes `g_checkpoint_lock` itself and dispatches by kind mirrors what the committer does, so the current expected outputs should still hold unchanged. I would want coverage that writes inside a WHILE are visible to a later SELECT in the same call, and that a failing write reports its error through the runner path.